The drive window treats folder names that differ only in Unicode spelling as different folders. This happens when "é" is stored as one character in some keys and as "e" plus a combining accent in others. Opening a folder spelt one way hides the files whose keys spell it the other way. A marker spelt differently doesn't give the folder its time. A home spelt otherwise breaks the breadcrumb. Renaming "café" to its other spelling goes ahead as a real rename. Names that are canonically equivalent should count as one name everywhere the tree compares them. Compatibility forms and case differences should stay distinct.

Today the tree compares keys with plain startsWith. The helper scalarsOf does NFC through QString::normalized, and foldersIn already merges sibling folder names by their composed form. The matching against the prefix itself is still byte-exact in several places. In foldersIn and filesIn, a key only counts if it starts with exactly the prefix's spelling. breadcrumb strips the home only on an exact match. FolderMarkers is a QMap, so two markers of one folder spelt differently become two entries. Store::renameFolder rejects a rename to the same name only when name == named. So a folder can look empty or split, depending on which spelling the user navigated through.

I'll route comparisons through desktop/kit/utf8.h (canonicalText, sameText, mergeSameKeys) rather than sprinkling normalized() calls. That way the notion of "same" lives in one place. The key part is remainderAfter(key, prefix). It keeps the exact startsWith as a fast path. Otherwise it takes as many leading segments of the key as the prefix has slashes and compares that slice with the prefix as one text. That works because no composition reaches across a "/". A key with too few slashes yields nothing. breadcrumb, foldersIn and filesIn then work on the remainder, and breadcrumb falls back to the whole prefix when the home doesn't match. markersOf replaces building the map in Store::refreshOnce. It takes the listed pairs in order, so a later marker of the same folder replaces the earlier one, spelling included, and the map holds at most one key per canonical form. folderInfo has to find its marker however the name is spelt. sameName wraps sameText for the rename check.

Tests should cover e-acute, a letter with two combining marks, the Angstrom sign versus "Å", and a Hangul syllable versus its jamo, all as equal. The "ﬁ" ligature versus "fi" and "Docs" versus "docs" should stay apart. For each pair the tests should check folderInfo from both spellings, the folder count, filesIn and foldersIn under the other spelling's prefix, a home spelt otherwise in breadcrumb, and the replacement order in markersOf.